Every test that runs the real service binary repeats the same hand-written guard that skips it on a machine holding a secret file. The skip messages have already drifted apart, and some tests that start the real service have no guard at all. All such tests should skip the same way, with one message, and none should be missed.

Today each guarded service test opens with a call to `apoyo::sin_ficheros_de_secreto()` and, if it fails, calls `GTEST_SKIP()` with a message typed out by hand. The two tests in this file, the memory-ceiling one and the linear-merge one, both do this, and elsewhere the same pattern sits in a fixture's `SetUp`. In one file the text is shorter ("this machine has a secret file"). `GTEST_SKIP` has to expand in the test body to return from it, so a plain helper function cannot replace the pattern. I'll use a macro, `APOYO_SIN_FICHEROS_DE_SECRETO()`, that does the check and the skip with a single message. This file only needs its two openings swapped.

The wider sweep matters more. The Tesorería test and the three Memoria tests start the real service with no guard, so they get the macro. One Operador test drops the guard along with its `apoyo/servicio.hpp` include. That file probably doesn't run the binary, but it still needs a look. It is also worth checking that the macro works inside `SetUp`, and that a machine with a secret file reports every affected test as skipped, not as failed.